In the picture-pairs game, a click during the short look at a second card is still accepted. It pairs against the first card and can leave the second card stuck face up. Clicks during that look should be ignored so each try stays clean. The cards should also sit truly centred in the field below the question bar.

Today Button71Click opens the second card, then waits kLookMs inside w.WaitMs. During that wait a third click is still handled. It sees board.open, resolves a pair against the first card, and finishes the try. When the original wait returns, the old comment says that the card clicked meanwhile "finished this try already", but the second card is left face up with nothing to close it. The cleanest fix is to refuse clicks while the look runs. Sorting out the mess after the wait returns would be harder. I'll keep a looking_ member, set it before WaitMs and clear it after, and reset it in SetupQuestion.

The guard after the wait needs care. If life->retired is set, I return without touching members, since the object may be gone. Otherwise I clear looking_ before the question and FAnswered checks, so a new question never inherits a stuck flag. The header comment and the field declaration follow from this. While I'm in SetupQuestion, the grid formula counts one 20 px gap too many, so it is off-centre. Panel7 also has to become visible before the sizes are read. A test should click three cards quickly and check that the third click changes nothing and that the pair resolves normally.